The caption lines under the picture have a fixed white background, but their text takes the desktop's button-text colour. On a dark theme that colour is light, so the captions become light text on white and are hard or impossible to read. The window's button-face background is also taken once at start-up, so it probably does not follow a later theme switch. The caption lines should always show readable text with a matching background, and the window should keep the desktop's button face. Both should update when the desktop theme changes while the game is running.

Right now the constructor copies the window's palette, sets its Window role to the Button colour and applies that copy to the window. In `createControls` each caption label in `m_lblMs` gets a palette whose Window is the constant `CaptionLineBackground`, which is pure white, and whose WindowText is taken from ButtonText. The background is fixed but the text colour comes from the theme, so the two can clash, and light-on-white under a dark theme is the visible bug. The window palette is also an explicit snapshot, so I expect it to stay frozen after a desktop theme change.

For the window I'll use `setBackgroundRole(QPalette::Button)` and drop the copied palette, so its background is whatever Button is in the current palette. For the labels I'll set their roles to Window and WindowText explicitly, so they don't end up painted with the parent's button face. Then a new private `colourCaptionLines` gives every label one palette from the shared `captionPalette` helper, built from the window's current `palette()`. Background and text then come as a pair from one source, never half fixed and half themed. I call it once after the labels exist, and again from `changeEvent` on `QEvent::PaletteChange`, before passing the event on to `QWidget::changeEvent`. It has to be declared in the header. It skips null entries in case a palette change reaches the window before `createControls` has filled the array. It sets palettes only on the labels, never on the window, so it can't set off another PaletteChange on the window and loop.

A test should check three things. Under a light palette and under a dark palette, each label's background and text colours differ enough to read. The window's background colour equals the Button colour of the active palette. After the application palette changes at run time, the labels and the window both show the new colours.